After a full first page, the keyed read of every row stalls. No range request goes out until the far end of the order has answered. For callers that keep every row, the far end's answer also cannot cut the remaining ranges until this thread has finished parsing the first page. So each large read pays an extra round trip, plus parsing time, before it reads further. The first range should be requested at once, beside the far end. The result must still hold every row exactly once and in order, including rows past a stale far end. A broken first page must still fail the read.

Here is what `readAllRows` does now after a full first page of non-null first-column values. If the page spans more than one value, it starts `farEnd` and hands the page to `pages.body`. It then awaits the far end, and only then calls `rangesAfter` to cut the rest into ranges. `askAhead` starts the range requests after that. So the first range request waits a full round trip on the far end. When the caller keeps every row, `pages.body` parses on this thread before the `co_await`. Even if the far end answers early, its answer is not used until parsing ends.

The width of the first range depends only on the page: `rangesAfter` uses a little under the page's span, unless the distance divided by `kMaxRanges` is wider. I can therefore compute the first range's bound from the first and last values alone. I also need the bound of everything after it. I'll factor the width out of `rangesAfter` into a `pageWidth` helper and add `firstRangeAfter`, returning both filters. It must return nullopt exactly where `rangesAfter` could never cut: a page of one value, fractional numbers, timestamps it cannot place, or mismatched scales. That keeps the old "read page by page" path for those.

In `readAllRows`, when a head range exists, I set up `paging`, record the head cut with the page's filters, and push its `readRange` onto `ranges` with `asked` at 1. This means `ranges` and `asked` must be declared before this block, not after it. For a caller that keeps every row, I'll parse the page aside with `parseAside` into a future, and hand it over later through `pages.parsed`. Otherwise I hand the body over as before. Then I await the far end and reconcile.

There are three cases after the far end answers. If `rangesAfter` gives no cut, for example with a stale or unhelpful far end, the rest becomes one open range on `head->after`. That range may read many pages, but it still holds every row. If the cut's first range equals the head bound, the remaining cuts from index 1 follow directly. If it differs, we are past the most ranges and every range is wider than the first. The head then ends sooner, so I add a gap range by combining `head->after` with the cut's first bound, then the rest from index 1. The nulls segment is added as before, and `more` becomes false whenever a head exists, not only when the far end cuts.

Ordering and errors need care. The aside parse is awaited right after the `!handed` fallback and before the range loop, so pages still go out in order. A broken first page then throws out of that `co_await` and fails the read. An error at that point leaves the head range in flight. This matches the existing comment that requests finish on their own. Tests that count requests served therefore need to wait for the count to settle rather than compare at once.

A unit test should pin `firstRangeAfter` against `rangesAfter`. Where a cut starts with the head bound, the next cut must start at the head's after-bound. Where the head is nullopt, no far end may cut either. Cases should cover descending dates, zoned timestamps with fractions, narrower-than-the-rest past the maximum, and the rest fitting one range. Integration tests should read with small pages so there are more ranges than are asked at once, read rows past a stale far end, and confirm a broken first page fails the read.